Each run of the screensaver builds its picture index from nothing. It lists at most one folder with pictures per step and restarts the random round every time the count grows, so with a large library the show starts from a small corner of it. The index should be kept between runs, so that a show can start from the whole library. A step of building it should take a bounded time, so that keys and due pictures are not held up. A folder reached twice should count its pictures once: configured twice, nested in another configured folder, or reached through a link.

Today `constructPath` pops pending folders until one has files. It appends that folder to `indexed_` with its count, adds to `total_` (capped at INT32_MAX), and calls `randomizator_.init(total_)`. Nothing records when a folder was counted, nothing is written to disk, and each step re-initialises the random round. The folder id goes into `seen_folders_` for the tree browser, but probably no check stops a second configured path to the same folder, such as a duplicate, a nested folder or a link, from being listed and counted again.

I want the first step to take up a saved index, but only when it was made for this configuration. So `addPath` feeds an `IndexStore::ConfigurationKey`, and a flag makes sure the saved index is looked for only once. Each `IndexedFolder` keeps the folder's `platform::FileId`, its identity and last write, and a `confirmed` flag for whether this run's walk reached it. The walk still runs, and `record` takes each listed folder's count into the index, using `slots_` to find a path already there. When the pending queue empties, `finishWalk` drops folders the walk never met. The file path comes from `useIndexFile`; empty means nothing is kept. `saveIndex` writes the index and the random round, and the screensaver calls it from `suppress_all`.

Instead of stopping after one folder with files, a step lists folders breadth first until the budget runs out. It always lists at least one folder. The clock can be injected through `setIndexBudget`, with `platform::monotonic_ms` as the default and 8 ms as the default budget, so tests can make time move predictably. A `listed_` map from `FolderId` to path catches a folder met again and names the first path in the trace. Since counts can now also go down, I extend the randomizator when the total grows or holds, and re-initialise it only when the total shrinks.

Tests should use a clock that ticks on every read. With 30 folders, the first step should record only a few of them and it should take several steps to finish. The total should be 30, and each folder should be traced exactly once. The duplicate cases (same path twice, inner folder before or after its parent, a link, a `..` spelling) should give a total of 3 with one "skipped" line naming the right pair. Saving, reloading and dropping stale folders need tests of their own.